Several engine source files each carry their own private copy of the same half-away-from-zero rounding helper, built on `std::floor` and `std::ceil`. One more place spells the same rounding out inline. These calls sit in hot loops: notehead outline and verification, sharp splitting, run-object fitting and stave-line pixel scoring. There they pay for a maths-library call on every pixel or point. We want one shared, cheap rounding routine that all of these use. It must give exactly the same integers as today, so that recognition results do not shift.

This file defines a local `Round` that floors `v + 0.5` for non-negative input and ceils `v - 0.5` otherwise. `VerifyNoteheadCandidate`, `NoteheadOutlineX` and `NoteheadOutlineY` use it for window sizes and outline coordinates. The sharp-splitting file and the run-object file hold identical copies. The stave-line scorer writes `std::floor(e * kLineScoreMax + 0.5)` inline. I will put one inline `RoundHalfAway` in the fixed-point header next to `DivideRoundHalfAway`, where the integer rounding already lives. Then I will delete the three local copies and switch the inline site over. The stave-line file needs the fixed-point include for this. The notehead, sharp and run files probably reach it already; I'll check that they compile.

The new form adds or subtracts 0.5 and relies on `static_cast<int32_t>` truncating toward zero. For `v >= 0` the sum is at least 0.5, so truncation equals floor. For negative `v` the difference is at most -0.5, so truncation equals ceil. The results are therefore bit-for-bit the same as the old helper. That includes the cases where `v + 0.5` itself rounds up in double arithmetic, because the old code computed the same sum. In the stave scorer, `e` comes from square roots and is non-negative, so only the positive branch matters there. Values outside the `int32_t` range convert badly with either form, so nothing changes there. I prefer this to keeping `std::lround`-style or floor-based calls, because avoiding the library call is the whole point in these loops.

A test should compare the new routine against the old floor/ceil formula. It should cover exact halves such as 2.5 → 3 and -2.5 → -3, values just below a half, zero, negative zero, small negatives, and large in-range magnitudes. A regression run of notehead and sharp recognition should show identical output.